When a MEX plug-in lets a C++ exception, string or other thrown value leave mexFunction, the host reports it exactly like a MATLAB error. Callers and tests can't tell the two apart. A real MATLAB host doesn't treat such an escape as an ordinary error and may end the session. Such calls should be reported distinctly, with text that says an exception escaped.

Right now Plugin::call catches the MATLAB error type and records its id and text. It also catches char const*, std::string, std::exception and anything else, and for each of those it sets only failed and error. The catch-all uses a message that names the plug-in path. The result is that a thrown C++ exception looks like any error() call. The test case "throw" expects just "failed to send data" with no id. The fix is to keep failed true so the existing early return that drops the call's arrays still runs, and to add a separate escaped flag on CallResult. I'd rather add a flag than overload errorId or only rely on the text prefix, because callers can check a flag cleanly.

The four non-MATLAB branches should share one small local helper. It sets both flags and prefixes the text with "exception escaped mexFunction: ". The catch-all then passes just "unknown exception". MATLAB errors have to stay with escaped false. The CallResult comment needs updating, along with the error test table: "throw" now expects the prefixed text and escaped true, and the other two cases expect false. The refusal checks should assert that escaped is false, since argument validation has to go through the MATLAB error path.